The notes editor stores the page's HTML and emits DisplayChanged when it differs in two places: the synchronous CurrentHTML path and the asynchronous RefreshHTML callback. Each place has its own copy of that logic. They should share one path so they cannot drift apart.

Today CurrentHTML and the callback inside RefreshHTML each take the second element of the returned pair as a string. Each compares it with m_html, stores it if it differs, and emits DisplayChanged with the generation. Before that, each updates the key counters in its own way. CurrentHTML sets both m_keysSeen and m_keysSent to the larger of m_keysSent and seen. The callback only raises m_keysSeen, and only after its guard on self, pair size and generation. Those differences are real and stay in the callers. Only the compare, store and emit step is identical, so that is the part I pull into a private member, declared in the header beside applyState.

The callback runs through a guarded self pointer, so it calls the member on self. CurrentHTML still returns m_html afterwards, which now holds the new text. Behaviour should not change. A test should check that an unchanged refresh emits nothing, and that changed text emits exactly once with the right generation from either path.